In the Qt frontend, a screen's controls can only be pressed by clicking or by tabbing to them. Escape only closes a panel or leaves the screen. A shared control should be able to declare key equivalents, such as "1" or "Escape", so that keyboard users can press it directly from anywhere on the screen.

Today the renderer offers pressCloseControl, which finds the last visible, enabled control on the current screen that closes its panel or leaves the screen, and presses it. The window's Escape shortcut calls only that. Control is gaining keyEquivalents, so the renderer needs a way to press whichever control lists a given key. Rather than writing a second tree walk, I'm generalising the search into one that takes a predicate, and exposing it privately as pressControlWhere with a std::function over a Control, which is why the forward declaration of platform::Control is needed. pressCloseControl then passes a closesScreen predicate, and the new pressKey passes one that matches the key string.

The window hands unmodified key text to pressKey. Escape tries the close control first and falls back to pressKey("Escape"), which matches the documented rule that Escape applies once no panel is open to close. The walk skips hidden views and subviews that have their own view controller, so keys never reach other screens. Tests should pin down that a hidden or disabled control ignores its key, that pressKey returns false when nothing matches, and that Escape still prefers the close control.